Today d4create refuses any tag array as "not supported", so no table can be created with its production index. There is also no way to create an index file for an open table or to rebuild the tags of an existing one. Users need to create and rebuild indexes, and the library should report clearly when a unique tag meets a duplicate or the table cannot be locked.

At present createTable calls refuseTags whenever tags is non-null. refuseTags reports kNotSupported, and no table is created. The index-file helpers (indexFileName, findIndexFile, freeTag, closeIndexFile) are local to the open code, so no builder can reuse them. I am declaring i4create, i4reindex and d4reindex in the public header and documenting their contract there. When i4create gets a null name it builds the production index, which needs an exclusive open. On failure it deletes the file and returns null, with error 20 for a duplicate in a unique tag. i4reindex returns 0, 20, 50 or a negative code. The helpers move to the shared internal header, and rebuildIndexFile does the building.

A rebuild can die partway through. The file is then left marked, and readIndexFile refuses a header whose nextFreePage is 0. I use that marker rather than trusting stale tags. openCreated then calls i4create while the table is open exclusively, reopens a named table with autoOpen on, and applies each row's unique setting. Tests should pin down duplicate keys in a unique tag, a build failure while creating the table, and a rebuild that did not finish being refused at open.